Today the single-instance lock is keyed only on the program's name. If the same user starts the program on a second X display, it is refused as already running. Each display should get its own lock, and so its own panel. Screens of one display (":0" and ":0.1") should still count as the same display. The lock name must remain a plain file name.

Right now X11System::ClaimSingleInstance converts the mutex name to UTF-8, replaces '/' and '\' with '_', and hands the result to LockFilePath. Nothing in that name identifies the display. So a user running two X servers gets one lock, and the second session is shut out. I want a small helper in the lock file that takes the name and the display string and returns a combined name. ClaimSingleInstance would call it with DisplayString on the connection it already holds. The screen suffix only counts after the last colon, so I look for the dot after rfind(':'). That keeps dots in host names and XQuartz socket paths like "/tmp/launch-x/org.xquartz:0", and it still maps ":0.1" onto the same lock as ":0".

A display string can contain '/', ':' and other characters. I would rather allow only letters, digits, '-' and '.' and write '_' for everything else than keep a blacklist of two characters. That way "../../etc/x:0" turns into a name with no separators. The test should cover ":0", ":0.1", ":1", "localhost:10.0", the XQuartz path, the "../" case, and an empty display, which leaves just "name-".